When an LV2 host sends a patch:Set whose value rounds to what the parameter already holds, the plug-in drops it and says nothing back. Examples are 0.23 for a switch that is off, 1.4 for a choice at 1, or a number equal to its current value. The host then keeps showing its own value while the plug-in holds another, so the two disagree. Every value a host sets should come back in the same cycle, once, as the value the parameter actually holds. That should hold for any numeric form a patch:Set can carry, and it should not raise a state-changed notice.

Today the instance layer's run() hands the host's atom input straight to the framework. JUCE 7's LV2 wrapper, in ParameterStorage::setValueFromHost, ignores a value that rounds to the parameter's present one. So no parameter change fires, and our Lv2Notify has nothing to report. The host sets are only seen through the framework's reaction, which is exactly where they vanish. The fix is to look at the host's event sequence myself, before the framework reads it, and tell the notifier of each parameter a patch:Set targets, via hostSet(index). Lv2Notify then reports the held value. Doing this in run() ahead of framework.run keeps it cheap. It must still allocate nothing and take no lock, and the header comment should say so.

To reach the notifier I need the processor the framework creates inside instantiate. The descriptor gives me no handle to it. Lv2Notify::takeCreated hands back the one created last on this thread, once. I clear it before calling instantiate and take it afterwards, so a stale or foreign processor can't be picked up. If none is found, notify() is null, no properties exist, and markHostSets does nothing. The properties map property URIs to parameter indices through the host's URID map and the notifier's ids(). I build it at creation so run() only compares URIDs. It has to accept float, double, int, long and bool bodies. I also want to track whether the instance has ever run or is active, for dormant(). Audacity gives the window its own instance and processes with others, so that instance never sees host events. That means wrapping activate and deactivate with relaxed atomics and marking ran in run().

Tests should pin down several things. Each value the host sets comes back exactly once, as the held value, including values that leave a switch, choice or number unmoved, in each numeric form. Nothing the host didn't set is reported, and stateChanged stays zero. takeCreated should return null for a destroyed processor, for a non-LV2 processor and for one made on another thread, and should return null on a second take.